When a token-library call or a local check fails without queuing an OpenSSL error, the thrown OpenSSL exception carries OpenSSL's empty-entry text, which names no library and no reason. Such failures should instead say what actually failed, so users and logs can tell them apart.

Today the default constructor of OpensslException takes ERR_get_error() and builds its text with ERR_error_string_n. When the queue is empty that value is 0, and OpenSSL's text for 0 names no library and no reason. The same happens for OpensslException(0ul). Many failures never queue anything, for example get_hw_attrs on a token from another maker, get_private_key returning null, or an ASN.1 time our own parser rejects. I want a constructor that takes a reason string. That reason is used only when nothing is queued. A real entry, when there is one, still wins, because it is more precise.

I'll funnel all three public constructors into a private one that takes the error value and a reason. The default reason is "Unknown error". The error code still comes from the lookup of the value, which tests expect to be 1 for an empty queue. I copy the reason with snprintf into the 256-byte buffer, so a long reason is truncated to 255 characters. The throw sites in other files that can fail without an entry then pass their own reasons. Tests should pin down several cases. With an empty queue, both the default and the 0ul forms read "Unknown error". A reason is returned as given, with errorCode 1. A long reason is truncated. A queued entry overrides the reason and keeps its own code.